Our time helpers can only shift a time by seconds rounded to the millisecond. We also need the signed number of seconds between two times such as "2020-03-22T05:23:57.204538", without losing sub-millisecond digits. miniSEED channel starts differ by such amounts. Midnight, year ends and zone words like JST must work. A time with a zone paired with one without, an unknown zone word or text that is not a time must yield nothing.

Today `add_seconds` rounds its offset with `llround(seconds * 1000)`, so anything built on milliseconds drops digits. I can reuse the parsing pieces already here: `read_date_time` gives a `CivilTime` and the zone text, `valid` checks it, `zone_minutes` turns a zone word into an offset, and `days_from_civil` gives a day count. If I turned each time into one absolute second count as a double and then subtracted, the large epoch values would eat the trailing fraction digits. So I compute whole minutes since the epoch for each time in integers, each less its zone offset, take their difference, multiply by 60, and only then add the difference of the seconds fields, which probably carry the fraction.

If exactly one side has a zone word, I return nothing, because the two cannot be compared. An empty zone counts as offset 0 on both sides. An unknown word such as PDT also yields nothing. The result may be negative. The header needs a declaration. Tests should cover a negative 0.12 s gap, a 0.00005 s gap, a gap across the year end, a JST-to-Z pair, the mixed-zone case and text that is not a time.